Every time a table's physical layout is needed, or the program checks whether the qv_protection table exists, the database is asked again. This repeated schema reading is wasted work on hot paths. Both answers should be kept in memory. They must still be correct right after any table, field or index change and after the database is closed and reopened.

Right now `physicalLayout` rebuilds a `TableDef` from scratch on every call. It starts from the catalogue entry and then walks the SQLite schema for columns and indexes. The check for `qv_protection` goes through `tableExists` each time as well. Neither answer changes unless the structure changes, so I can cache them. I'll keep a mutable hash keyed by the canonical table name, plus a known/has flag pair for the table check. I could tie invalidation to `changeCount`, but that counter also bumps on every post and delete. The cache would then be thrown away on ordinary data writes.

So I'm adding a separate schema-change note. It bumps the counter and also drops the cached layouts and the table check. I'll call it from `createTable`, `dropTable`, `addIndex`, `deleteIndex`, `deletePrimaryIndex` and probably the column operations. Raw SQL can also change the schema, so `exec` clears the caches whenever a statement starts with CREATE, DROP or ALTER. This also covers a failed `createTable` that rolls back and rethrows before reaching the note. `close` clears the caches too, so reopening on another data directory doesn't reuse layouts from the previous one.

Tests should pin these down:
- after `addIndex`, `deleteIndex` or `addColumn`, the layout shows the new structure;
- a dropped and recreated table gives its new definition;
- after close and reopen, the layout is read from the reopened database, not served from the old cache.